In overview mode, the GROUP and HDR commands that are sent ahead for the next newsgroup do not respect the reply window set with --window. They can push more commands onto the server than the window allows. They should take a window slot like ARTICLE does, so that --window truly caps the number of unanswered commands.

As I read the pipelining, ARTICLE requests wait for a free slot in the reply window. The GROUP for the next group, and the HDR Message-ID that follows it, probably go out as soon as the current group's articles are queued, without being counted. With a small --window, a stalled reply then leaves more commands unanswered than the user asked for. The fix is to make GROUP and HDR take and release window slots through the same path as ARTICLE. I don't want a separate counter or a special case for group changes, because each extra bookkeeping path is another chance for the limit to drift. A HDR also has to wait behind its own GROUP's slot. It should not be pushed out together with it.

The test uses comp.a 1–3 and comp.b 1–2 with --window 2, --timeout 2, and the ARTICLE 3 reply stalled. When ARTICLE 2 is answered, the one free slot goes to GROUP comp.b. Its HDR must then stay unsent until the time-out forces QUIT. The run should end non-zero, and the host's active file should record comp.a 2 and leave comp.b at 1.